The page-scan benchmark's wait loop spins while the scan runs. It polls events and yields the thread, so the main thread burns CPU the real program never spends. That distorts the timing. The benchmark should wait for the scan the way the program's event loop does, so the measured time reflects real behaviour.

BM_PageScan calls page->BitBtnNextClick() and then loops while bBusy, bScanRegRunning or bScanDirsRunning is set. Each pass calls QApplication::processEvents with AllEvents and a 20 ms limit, then QThread::yieldCurrentThread. When no events are pending, processEvents returns at once, so the loop is effectively a busy spin. That main-thread CPU competes with the scan worker threads and inflates the nsecsElapsed measurement. The program's own event loop sleeps until something arrives. I want to mimic that by passing WaitForMoreEvents, which blocks until an event comes, and the yield is then no longer needed.

The risk is a hang. If the flags clear without any event being posted to the main thread afterwards, processEvents could block forever. I should check that the scan's completion probably reaches the main thread as a queued signal or event, so the final wake-up happens. The benchmark's entry count and timing logic stay as they are.